The editor's modified state stays set after undoing back to the text as it was last saved, so the document looks changed when it is not. The state should reflect whether the text actually differs from the saved point, and come from one source.

Today the widget keeps its own modified_ flag. isModified and setModified expose it, and it emits modificationChanged. As its comment says, any change sets the flag, even an undo that lands back on the saved text, and a save clears it. The flag knows nothing of the undo history, so it cannot tell that the text is back at the saved point. I could teach the widget where the saved point sits in the undo sequence. But the undo history probably already has, or can hold, a notion of a clean point, and two parallel flags would drift. So I am dropping the widget's copy entirely, along with the setter, getter and signal, and letting the owner of the undo history answer instead.

Every caller of isModified or setModified, and every connection to modificationChanged, needs a look and has to be moved to the new source, probably the save path and the window title or close prompt. The edge cases are redo past the saved point, which should read as modified, and undoing below the saved point and then making a new edit, after which the saved state can no longer be reached. Tests should cover editing and then undoing back to clean, saving after edits, and that notification fires only on real transitions.